The updater tests wait for reports or for the end of an update by polling the event loop in a fixed loop. That polling disturbs the program's own timing and adds latency. They should instead wait only until the awaited thing happens or a timeout passes, so the program runs at its natural pace.

Today the tests call QTest::qWaitFor with a predicate and a timeout. It repeatedly spins the event loop and sleeps between checks, so the predicate is re-evaluated on a polling rhythm rather than when something actually changes. In a rig built on simulated transports and timers, that stepping probably affects when the updater's own timers fire. The rig already writes down every report it receives. Re-checking the condition right after each of those entries is the natural trigger. I'll give UpdaterRig a waitUntil(done, timeoutMs) that runs a local event loop. The loop quits when done() holds after a recorded report, or when the timeout fires. The return value is done() evaluated at that point, so a condition that became true in some other way is still honoured.

Edge cases: done() may already hold before waiting starts, so I check it first. A timeout must not leave the loop running. I need std::function, hence the include. Every qWaitFor call site in the tests moves to rig.waitUntil, or to a Road helper that probably wraps it. The retry test also shortens the re-send interval, so its give-up bound shrinks. A test should show that waitUntil returns true promptly once a report arrives, and false at the timeout otherwise.